The key-table test builder and the panel test builder each define their own binding cell, with the same names (Cell, Action, Edit, Char, Oper, Macro, OfType) but different shapes. The panel one has to hide in a namespace, and no test can use both builders. One shared description of a binding cell is wanted, so both builders and their tests speak the same vocabulary.

Right now the key-table builder header declares Cell as the raw first byte plus the index. It has WithI, WithR and WithBits, and OfType is defined elsewhere. The panel header puts a different Cell in namespace panels. That one keeps type, i, r and a single spareBits flag, and builds the byte in FirstByte, which sets 0xA0 for spare bits. Its Char takes a char, not a uint8_t. The panel tests need `using namespace panels` to reach these names. I move one Cell into a shared header that both builders include. I keep the raw-byte form because it says exactly which bits are set. WithBits(0xA0) then replaces WithSpareBits, and the panel Image writes cells[shift].first directly.

With the namespace gone, both builders live side by side. Button's default cells stop relying on a zero-initialised struct and say Action(0) explicitly. The char literals the panel tests pass to Char ('\0', ' ') convert to a byte as before. Where OfType is defined, and whether the other panel goldens come out byte-for-byte the same, still needs a look. I add a key-table test that binds every built-in Action, Edit and Oper entry in turn, four to a key, and checks the golden of names.